In the preferences wizard, keyboard navigation is awkward. Tab stops on the scroll area itself, where no focus is shown, so a keypress seems to do nothing. After a step is rebuilt, its controls come after the footer in the Tab order. The user then reaches summary, Back and Forward before the step's own fields. Tab should go through the step's controls first, then the footer, with no stops that show nothing.

Now the QScrollArea in PreferencesView takes keyboard focus by default. That makes it an extra Tab stop with no visible focus indicator. It needs no focus of its own, because moving focus to a control inside it already scrolls that control into view. Setting its focus policy to Qt::NoFocus fixes that. The scroll area in MenuPanel has the same empty stop and gets the same treatment.

The ordering problem comes from rebuild(). It calls scroll_->setWidget(content), which deletes the old body, and the new body's widgets join the end of the window's focus chain, after summary_, back_ and forward_. I'll add a helper, declared in the header, that runs right after step_ is assigned. It walks backwards from window()->previousInFocusChain() to the last widget that accepts focus and lives inside body_. It then chains that widget to summary_, back_ and forward_ with setTabOrder. Reordering explicitly is simpler than building widgets in a different order, since the footer exists first. Edge case: a step with no focusable control. The walk then reaches window() and the helper returns without changing anything.

A test should Tab through a rebuilt step and check that every body control comes before summary, Back and Forward. It should also check that the scroll area never holds focus.